UIGraphicsGetCurrentContext is moving to return a proper Quartz context instead of a raw cairo handle. UILabel::drawRect still assumes it gets a cairo_t and must be updated. Without that, label text rendering no longer compiles or draws once the graphics context type changes.

Today UILabel::drawRect takes the result of UIGraphicsGetCurrentContext and uses it directly as a cairo_t*. It returns early if that pointer is null or the text is empty. Otherwise it goes on drawing the laid-out text with cairo. The current context is becoming a CGContext wrapper, so this direct use breaks. I could change the whole method to draw through CGContext calls. But the text layout code works on cairo directly, so the smaller step is to pull the underlying cairo handle out with CGContextGetCairo from the private quartz header. UIImageView::drawRect needs the same fix, and other drawRect implementations probably do too and still need a look.

One edge case is when there is no current context. I need to check that CGContextGetCairo returns null for a null context. If it does, the existing !cr guard still protects the early return. A test should draw a label into an image context and check that pixels are painted. It should also call drawRect with no context set and check that it returns without crashing.